The chart only shows frequency plots. Users want Smith and polar charts, and on them the readout needs a visible mark on the nearest plotted point as the pointer moves. Today the overlay can only draw a rubber band or a vertical cursor line at a pixel column, so a point on a plane chart cannot be marked.

Today ChartOverlay can draw two things over the finished chart image: a rubber-band rectangle when hasRectangle is set, or a cursor line at column, with nothing drawn when column is 0 or less. That suits the frequency chart, where the readout follows a column. A Smith or polar chart has no column to follow. The readout there is the drawn point nearest the pointer, and it needs a ring at an x,y position in frame pixels. I am adding hasMarker, markerX and markerY next to the existing fields, all defaulting to off or zero, so every overlay built today still draws exactly what it did. I considered reusing column for x, but that would tie the meaning of column to the kind of chart, so separate fields are clearer.

The mouse code will fill a marker overlay from the result of planeCursorReadout and pass it to moveOverlay. The overlay painter probably still needs code to draw the ring, with a check of how hasMarker should interact with hasRectangle and column; the zoom drag likely keeps showing only the band. A test should pin that a default overlay has no marker, and that a marker overlay places the ring at the given pixels.